The pipeline is gaining the option to run the luminance and colour chains side by side on two threads within one frame. The allocation tests cover only the single-threaded path today. Two of their guarantees have to hold with two threads as well. Steady frames of one size must allocate nothing. Any failed plane allocation must leave the destination untouched and report out-of-memory. A regression in either guarantee should not be able to hide behind the threading setting.

The allocation test file has two tests. SteadyFramesOfOneSizeAllocateNothing loops over procMode 0 and 2 and field word 0x0000 and 0x0100, and runs a fresh Pipeline for each combination. AnyFailedAllocationLeavesTheDestinationUntouched loops over cold and warm starts. For each, it steps the injected failure point n upward through FailPlaneAllocationForTest and counts OutOfMemory notices. Both tests build the pipeline with the default thread count, so the new two-thread path never runs in them.

With two threads, the colour chain runs on a worker. Any exception the worker throws is captured and rethrown from Finish on the calling thread. failAllocationAt_ and allocated_ are now atomics because both chains may touch them at once. Those are exactly the points that could break the two guarantees. A bad_alloc on the worker must still reach the caller so the destination stays untouched. A handover to the worker must not allocate, and the Worker's job is a plain function pointer and argument so that it does not.

The cheapest coverage is an outer loop over threads 1 and 2 in both tests, with pipe.SetThreads(threads) called right after the pipeline is built. The thread count also goes into the SCOPED_TRACE, so a failure names its configuration. I keep the existing inner loops unchanged rather than writing separate two-thread tests, so the two paths are held to identical expectations. Order is an edge case here. With two threads, which allocation is "the n-th" can differ between runs. That should be fine, because the test only requires that every n leaves the destination untouched and reports once, not any particular order of failures.